The guard that refuses COPY … FROM STDIN / TO STDOUT over the program's ODBC connection can be slipped past in two ways. First, a script saved as UTF-8 can end a quoted text or name with a byte that CP932 reads as a lead byte, such as the last byte of '円' just before a quote, and the check then misreads where the quote ends. Second, PostgreSQL is only recognised when the driver's file name contains "psqlodbc". The COPY must be refused in both cases, with the usual message, and the script must carry on afterwards.

Today the connection decides it is talking to PostgreSQL by looking for "psqlodbc" in the driver library path, and SQLite by looking for "sqlite3odbc". A driver that is installed under another name, or reached through a symlink, is therefore not known as PostgreSQL. The COPY refusal probably depends on that flag, so with such a driver the check is skipped entirely. The driver already knows what it is connected to. After the connect I ask it with SQL_DBMS_NAME through SQLGetInfo, or SQLGetInfoW when the connection is not UTF-8. I convert the reply with FromApiText and compare it with SameText to "PostgreSQL" and "SQLite". I keep the file-name test as a fallback in case a driver gives an odd name or the call fails. I size the length by what the call returns, clamp it to the buffer, and leave the name empty when the call does not succeed.

The other hole is in how the check scans the statement text for quotes. It steps through bytes as CP932, so a lead byte takes the next byte with it. In UTF-8, '円' is E5 86 86. CP932 pairs E5 with 86, and the last 86 then swallows the following quote as its trail byte. The scanner then believes it is still inside a literal or quoted name, and the COPY that follows is never seen. The server gets the bytes as they are, so the check should read quotes the way the text is actually sent. That scanning code still needs a look, to see where it decides to pair bytes. I would rather it read quotes as the server does than special-case trailing bytes.

For the test I want one end-to-end program run per case, each in its own folder. The folder holds a UDL pointing at the test PostgreSQL connection and an environment file that sets ERRORTIMESTOPTOGGLE_STATE=0. The script connects, tries the COPY, runs SELECT 2 AS after_the_copy, and saves the result to a file. The program must finish within the time limit, exit with code 1, and print the refusal text in its errors; I compare the errors after converting them to CP932. The saved file must still hold after_the_copy, which shows that the refusal skips only the offending statement.

There are three cases. The first puts '円' inside a string literal in a COPY query. The second puts it in a column alias, and then a COPY in the same batch. That batch ends with a slash line, not a semicolon, so the script uses the slash terminator throughout and starts with a slash line to switch to it. The third is the renamed driver with a plain COPY.

Renaming the driver needs its real path. I get the library of the test connection from DriverLibrary. If that is only a bare name, I locate the driver manager with dlsym and dladdr on SQLAllocHandle and look in the "odbc/" folder next to it. That folder is an assumption about where drivers live on the test machine, and the test should fail loudly if it turns out wrong. I symlink the library as pgdrv.so in the case folder and swap the braces and the part of the connection string between them for that path. The test needs dlfcn.h, and the connection header for DriverLibrary.

All of this needs a live PostgreSQL, so the test is guarded with DBTEST_REQUIRE_PG. I would also check that SQLite detection keeps working now that it goes through the same DBMS-name path.